The asset list report, like the additions and disposals lists, builds its own SQL text to choose its main assets and hands that string on to be run. Report code shouldn't know table layouts or query syntax. It should ask the asset table for the main assets held at the period's end, in the grouping's order, and get the assets back.

Today CAktivliste::Udvalg formats a select through Sql, with DatoLiteral for the period end and the table name passed in as a string. It keeps rows where koebt is before the end date, solgt is 0 or at or after that date, and hovedaktiv is -1, then appends the order clause from Orden. The shared base class then runs that string somewhere else. Each of the three list reports repeats this kind of query, so storage detail leaks into the reporting layer. I'll move each query into a named method on CAktivTabel. For this report that is MainAssetsHeldAt, with the same firm id, end date and conditions. Orden then returns an enum value and no longer a clause fragment.

The base class declaration changes to return std::vector<CAktiv> and take a CAktivTabel&. The header override has to match. The Sql include goes away. The caller in the shared base probably needs a look, because it now gets rows instead of running a statement. A test should check that the selection stays the same. It must still use the strict koebt < end, include solgt exactly equal to the end date, include unsold assets, exclude sub-assets, and keep nr order within each grouping.